When Overpass cannot finish a query because it runs out of time or memory, it still answers with status 200, few or no elements and a "runtime error" remark. Today that reply reads as a successful but empty or partial list of places. It should come back as an error that carries the remark's text. The fuzz target should check this too.

This fuzz harness builds a JSON value from a small dictionary of keys and strings. It feeds that value to maps::parse_overpass_pois and aborts if any point has an empty name or repeats an id. That parser never fails, so a reply that timed out looks the same as a genuinely empty area. Now that replies go through the new parse_overpass_reply, which returns a Result, the harness should drive that function. The points of interest should only be checked when the result is ok. I am keeping the existing name and uniqueness checks unchanged and applying them to the ok value.

The error case needs its own check: if parsing fails, the error text must start with "runtime error". The parser trims the remark before matching, so this invariant should hold. To make the fuzzer reach both sides of that check, I am adding "remark", "runtime error: Query timed out" and "runtime remark: x" to the dictionary. The last one covers a remark that must not count as an error. The header comment gets one more clause so it says a failing reply carries its remark.